When a query tab closes, the database, table and column lists its pickers asked for still go to the server once the connection is free. A tab's connection can be held for a long time, for example by a row count that runs for minutes. Lists queued behind that work still run after the tab is gone, and nobody reads them. They only add traffic and hold the shared connection longer for the other tabs. A closed tab should drop every listing still waiting for the connection, so that none is sent.

Today QueryPickers asks the bridge for SHOW DATABASES, SHOW TABLES FROM and SHOW COLUMNS FROM through getDatabasesResult, getTablesResult and getColumnsResult, and waits on each with whenFinished tied to this. When the pickers are destroyed, whenFinished probably just drops the callback. The bridge's job on the pool does not change, though. It waits for the ExclusiveScope and then runs the statement. Nothing tells the pool job that its caller is gone, so a closed tab's listings still reach the server in turn.

The bridge job cannot look at the QueryPickers object, because that object may already be gone and the check happens on another thread. So I give the pickers a shared atomic flag, m_withdrawn, and pass it along with each listing call. The pool job holds its own reference, so the flag outlives the pickers. The job checks it once it holds the exclusive scope. If it is set, the job sends nothing and returns a ListResult with the kCancelled error. Checking after the scope is taken, not before, matters most: the listing may have waited behind something slow, and the flag is most likely set by then.

A public withdraw() lets the tab set the flag while it starts to close. The destructor also calls it, so destroying the pickers alone is enough. The new parameter defaults to empty, which keeps the other callers of these listing calls working. A cancelled result can still reach the callback if the pickers are still alive, for example after withdraw() is called before destruction. The database callback would then emit listingFailed. I should check that the tab either ignores that or has already disconnected. A test should queue a listing behind a long statement on the same session, withdraw it, and check that the server never runs it.